The generated schedule plate canvas is a blank picture of all zeros. The schedule blends it over its background, so as it stands it carries no identifiable cell. That leaves the headless flag-screen tests unable to tell the schedule's canvas apart in dumped frames. The plate should be a real, opaque, recognisable sheet cell.

At present the sheet generator writes flagschedule_plate.akb from MakePicture(1702, 2400, 0). That is a zero-filled picture, so no control id or state decodes from it. The schedule draws its rows on this canvas and blends it over the background, and the canvas needs to be opaque for that. The new demo test identifies screens by decoding cell colours at fixed points, the way GridShown does, so every region it samples needs an id.

I'll give the canvas an id of its own next to the other schedule sheet ids, FLAG_SCHEDULE_PLATE at 0x7302 after FLAG_SHEET_ROW_PLATE. The plate is then built with BuildSheet as one 1702×2400 cell with that id and state 0, the same as the other sheets. I'm not reusing the background or row-plate id, because that would hide whether the canvas or the thing under it is what shows. A test should find the row-plate and background cells where the grid expects them.